Computing the optimal lines for a large analysis needs more memory than it should. The root factor's Vals are held twice while the lines are built, so large analyses can run out of memory. The results must stay the same, with a lower memory peak.

Right now `Analysis::ComputeLines` walks `f.EvalList` and copies every Val into a fresh vector before calling `FreeFactor(f)`. `ComputeOptimalLines` then builds one `ProbLine` per Val from a read-only span. So the copy sits in memory alongside the EvalList until `FreeFactor(f)`, and then alongside the growing line list. I want the Vals moved out of the EvalList, not copied. The EvalList storage probably runs opposite to list order, so the extraction has to reverse it in place to keep the front-first order that the old loop produced. `ComputeOptimalLines` should then take the vector by value and pop from the back as it builds each line. That gives the same reverse-order insertion as before, and it lets the vector shrink once it falls below half its capacity.

The shrink only applies at 4096 or more remaining Vals, so small lists never reallocate. The `ComputeOptimalLines` signature changes in both the header and the definition, and its documentation should say the Vals are freed as they are used. Any other callers that pass a span still need a look. A test should pin down that the line order and the best-line results match the copying version, and that the EvalList is empty after extraction.